Several small calculator windows have three problems. Their titles get cut off in the title bar. Pressing Enter does nothing unless the Compute or OK button has the focus. The drop-down choices can be typed into freely, so users can enter words that are not among the options. Windows should show their whole title, Enter should run the default action, and choices should be picked, not typed. Words read from older project files must still be kept.

Today the forms call setDefault(true) on Button1. That only gives Enter a meaning inside a QDialog, and these calculators are plain Qt::Window widgets, so Enter is lost. I'll add one helper to this header. It sets the default button and, when the window is not a QDialog, installs a key filter. The filter clicks the button on a plain Return or Enter, with the keypad modifier ignored, and only while the button is visible and enabled. Title fitting needs a width estimate. I'll measure the title in a bold font a bit larger than the application's and add room for the system buttons. Then I'll raise the window's minimum width and resize it if it is narrower. The width function is public so a test can compare against it.

The combos are currently editable, and setCurrentText on them writes whatever text it is given. Once they are made non-editable, setCurrentText would quietly ignore any value that is not in the list. So I'll add setChoiceText. It matches the whole text in any case, and an unknown non-empty text is added as a new item and chosen. The call sites in the main form and the abutment riprap form switch over to these helpers. Tests should check that each small window is at least as wide as its title needs, and that every combo's drop-down in the rock scour main form is wide enough to show its longest entry.